When one side of a match in play drops out, the staying side decides the outcome only from records the leaving side managed to send it: its sign of life, its final GameSolved and its Escape. If the leaving side's link fails before those records arrive, the two sides can record different outcomes. A side whose own link fails also has to record at once, without knowing what the other saw. The outcome should rest on what the relay, which hears both sides, observed. A side cut off should be able to settle later from the relay's answer, so both record the same outcome.

Today `departureEnd` looks at four facts: whether the staying side took the leaving side's final, whether it took an Escape, whether the last sign of life shows the escape was due (`escapeDue` on `told`), and whether its own final was sent. The leaving side's `playingNote` applies the same rule to what it sent. The weak spot is that every fact is a record that had to cross the link. A side whose clock is well past the threshold, or that has taken one of the other's solves, but whose Alive never arrived, counts as "nothing" on the other side. Meanwhile it may have noted a give-up for itself.

The relay does see more. It knows when it last heard each link, from any datagram, and which of the staying side's records that link acknowledged. I will add an optional `RelayWitness` to `Departure`, holding `heardAt`, `solveHanded` and `finalHanded`. The escape counts as due if the old test holds, if a solve of the staying side was handed over, or if `heardAt` is strictly past `escapeThreshold(set)`. The result counts if the staying side's own final was sent and either the escape was due or its final was handed to the leaving side, which was then bound to answer it. I keep the comparison strict, so a departure heard exactly at the threshold still counts as nothing. A witness does not replace the sign of life. Each can make the escape due on its own.

Both sides must read that time consistently. The staying side reads it on its own clock: the read time, less the silence the relay reports (a negative silence counts as none), less the peer's start lag. That lag is clamped to between 0 and `kMaxStartLag`, and taken as 0 when no first board was seen. The result is never later than the leaving side's own clock. `stayingWitness` computes this. A solve or final counts as handed only if it was sent at all (its number is nonzero) and the acknowledged count reaches it. The leaving side, in `playingNote`, assumes the worst case: its own elapsed time plus `kEscapeMargin`, a solve handed once it has seen one, and the final handed once it has taken it. Its pending note then never promises less than the staying side might count.

For the side whose own link went, a new `leavingEnd` rebuilds the staying side's `Departure` from the relay's answer. Its Escape counts only if the relay took it. Its final counts only if the relay took it and, when it ran out of time, only if it had taken the other's final too. The staying side's "own final sent" is whether this side took the other's GameSolved. If the verdict is a result but this side's final never arrived, that result is the other's win, so this side records a give-up. This probably needs the question to the relay persisted across restarts, along with the header comment describing the rule. Both still need a look.

The tests should cover relay-only escapes (heard at 70 s, or a solve handed with nothing told), the threshold boundary at 60 s, a sign of life past the threshold while the relay heard early, and the final handed versus not handed at 59.75 s. For `stayingWitness` they should cover the lag clamps, negative silence, and acknowledgements just short of and at the record numbers.